Two small helpers are each copied in several places. One cuts a UTF-8 string to a number of UTF-16 code units without splitting a character. The other writes an integer zero-padded to a minimum width. The format code, the date picture code and the session's exception reporting each carry their own version, and the copies have already drifted, for example in how they test for a two-unit character. I want one shared version of each in the text utilities, used everywhere, and tests for them, including invalid bytes, surrogate pairs that will not fit, negative values and the int64 minimum.

Right now the format code has an anonymous `TruncateUtf16`, and the session code has `CutToUnits`, which does the same walk with `LCode > 0xFFFF` where the other uses `>= 0x10000`. Both decode with `SiDecodeUtf8`, give the code point a width of one or two, stop before the width would go over the limit, and return a prefix view. Zero-padding is also written twice: `AppendExponent` builds `std::to_string` and pads it inline, and `AppendNumber` does the same for the picture fields. Both take `int`. I am moving them to public helpers, `SiTruncateUtf16` and `SiAppendDecimal`, and switching every caller over. The formatter callers and the session callers keep the same limits they pass today, 31 and `kMaxDescription`.

For the decimal helper I am taking `std::int64_t` rather than `int`, so it serves more than exponents and day numbers. That makes the minimum value a real edge case: negating it overflows, so the digits have to come from an unsigned magnitude or the sign handled some other way. The sign goes before the padding, so -5 at width 3 becomes "-005". That means padding is counted on digits only, not on the whole text. The old inline code padded the whole `to_string` output, so negative exponents need a look. A width of 0 or 1 adds no zeros, and the helper appends to the string rather than replacing it.

The tests should pin these cases down. For truncation I use a string that holds two ASCII characters, one three-byte BMP character and one four-byte astral character, which is two units in UTF-16. Limits 0 through 5 and 100 show that the pair is left out whole when only one unit remains. A lone 0xFF byte counts as one unit and is kept as it was, and an empty input stays empty. For the decimal helper I prefill the output with "x" to prove it appends. I also cover widths below, at and above the digit count, a negative value, a value beyond 31 bits, and `std::numeric_limits<std::int64_t>::min()`.